A Smallint or Word field that shows a narrower integer column, such as a SHORTINT or a BYTE column, today accepts any value in its own type's range. Values the column cannot hold get through. The field should refuse those values the same way it refuses values outside its type, and the error message should name the column's actual range.

Today TIntegerField fixes min_range_ and max_range_ from its type when it is constructed, for example -32768 to 32767 for Smallint and 0 to 65535 for Word. Those bounds are probably what SetAsLargeInt checks, and SetAsFloat already reports them in RangeError. A SHORTINT column shown through a Smallint field therefore accepts 128. Rather than add a second pair of bounds and a second check, I'll add SetStoredRange, which narrows min_range_ and max_range_ themselves. That way every setter and the error message pick up the column's range with no other changes. I'll also expose StoredMin and StoredMax.

SetStoredRange has to clamp to the type's range. I'll work that out from width_ and signed_, so that a wider range given later, even the int64 extremes, widens the bounds back only to the type's limits. The dataset still needs to call it at open time for integer columns. A test should check the refusal text for 128, -129, and 256 on a Word field set to 0..255, check that 127.5 is refused, and check that the bounds come back to -32768..32767 after the range is widened.